Charts with many series points draw slowly on the raster canvas, because each line segment carries fixed overhead in setting the pen and preparing to draw. That per-segment cost should drop a lot, and the pixels, pen patterns and clipping must stay exactly as they are now.

Today every segment goes through an out-of-line SetPen that compares the new pen against impl_->Pen. Each LineTo then asks Impl for DrawArea(), which intersects the optional Clip with the image rectangle again. It also asks for Pixels(), which rebuilds the buffer from Image.bits() and bytesPerLine(). None of this changes between segments. So I keep the pen in the canvas itself, with an inline SetPen that only calls a private ChangePen when the pen differs; ChangePen still refreshes PenPixel and Pattern. Impl keeps the draw area and the pixel buffer as cached values. Resize recomputes both and clears the clip through SetClip. That only holds if every place that sets the clip now goes through SetClip, which I still need to check.

The cached pixel pointer is only valid while the QImage is never shared, so Image() becomes const and painting goes through PaintDevice(). Wide pens move into a noinline helper so the Painter set-up stays out of the one-pixel path. I also add LineSegment as MoveTo plus LineTo. ApplyChartPen assigns the pen field by field, so it must reset UserDotPeriod to 0 explicitly. Tests should check several things: LineSegment gives the same pixels as MoveTo plus LineTo, a pen change still updates colour and pattern, a resize clears the clip, drawing after a resize lands in the new image, and clipped lines stay inside the clip.